The sound latency benchmark prints only the first play's time and a warm-play summary (min, p50, p90, max). A driver script that runs it as several processes can't pool figures from a summary. It needs every play's latency, in play order, so it can combine runs and compute its own statistics.

Right now main measures each play into latencies, prints "first ms=..." for the first play, and prints a "warm" line with n, min, p50, p90 and max taken from the sorted warm plays. Those aggregates are fine for one process. But bench.py starts several processes and wants to pool the results, and percentiles cannot be merged from per-process summaries. I'll keep both existing lines unchanged so anything that parses them keeps working. After them I'll add one more line, "plays ms=", followed by every entry of latencies in order, comma-separated, with the same %.1f precision. I take it from latencies rather than warm because warm is sorted and leaves out the first play. That way the first play stays first and a consumer can split it off itself.

The usage comment at the top needs to describe the new line. A test should check three things: the line appears once, it holds exactly PLAYS values, and its first value matches the "first ms" figure. Then I need to update the parser in bench.py.